The multi-SAP broad phase sometimes reports a pair as stopped even though it never reported that pair as started. This happens when an end sweeps past a start on one axis while the boxes stay apart on the other. The consumer, normally the narrow phase, then has to look up and discard each of these stop events on every step. The broad phase should be able to ask which pairs the consumer holds and report only the stops that matter. Without that information, it should behave as it does today. Separately, the large buffers that the first update needs should not stay allocated for all the later updates.

Today `update` and `update_with_boxes` both go through `complete_update`, which calls `find_pairs`. That walks the layers from the largest down. Each layer's `update_regions` fills `pair_reports`, and the reports become events. The sweep cannot tell a real separation from an end crossing a start while the boxes were already apart on the other axis. It therefore emits removals of pairs that were never added. Every consumer pays for that on every step, and the narrow phase already knows exactly which pairs it holds.

I want the broad phase to ask that question itself. My plan is to pass an optional `const BroadPhasePairTable*` down through `complete_update`, `find_pairs` and into each layer's and region's update, where a stop can be dropped when `holds_pair` says no. Filtering the event list afterwards would only move the consumer's work into the broad phase. Keeping a set of reported pairs inside the broad phase would duplicate state the narrow phase already owns. A null pointer keeps today's behaviour. The overridden `update` stays as a thin forwarder with `nullptr`, so the base interface does not change. The real work moves to a sibling that takes the table, and `update_with_boxes` gets a defaulted argument. The region update signature changes too, so direct callers such as the region tests probably need `nullptr` added.

While I am in `find_pairs`, I also want to deal with memory. The first update reports every pair and inserts every box, so `pair_reports` and `insert_scratch` grow large and stay that way. I will track the most reports any single layer produced and the scratch's `largest`. When the held capacity exceeds that use by more than `BURST` (2048), I release `pair_reports` and reset the scratch. After that check, `largest` goes back to zero for the next update.

The test has to pin down that filtering only removes events and never reorders them. I will run a second broad phase on the same boxes, with a table backed by the scene's pair set from before the step. Its events must equal the scene's events minus removals of pairs not previously held, in the same order. I also want to assert that enough removals were actually left out, so the check is not vacuous. One thing to keep in mind is that the table must reflect the pairs held before this update's events are applied.